A favourite server's last answer (players, map, name) is saved to the settings file only the first time the server enters the list. Later favourites passes, for example with auto-scan on, leave the stored answer stale even when the server's player count changes. Every answer from a favourite should update the stored entry, with still one row in the list.

Today joinByName hooks noteFavouriteAnswer to the query service's serverListed signal, which hands over a row index. The handler bounds-checks that index against m_form->servers(), reads the ServerRow from the list, and takes the players text from the list model. A favourite that is already listed probably doesn't emit serverListed again when a later pass re-queries it; its row is just refreshed. So the favourite names store never hears about the new answer. Re-reading the list row on some other signal would still tie the store to the list's bookkeeping. I'd rather subscribe to serverAnswered, which passes the answered query::ServerRow itself, and build the entry from row.from, row.name, row.map and query::playersText(row). The index bounds check then goes away, but the settings and favouriteCount guards stay, as does the once-only StoreWriteError report. The header needs a forward declaration of query::ServerRow and the new signature.

A test should start with FavAutoScan=1 and a short UpdInterval. After the first pass it should see the 5/20 entry. Then it restarts the emulated server with 7 players and expects 7/20 in the file while the list still holds one row.